When exporting to GLB or VRM, the exporter writes a full .gltf text file into the working folder. It then packs the container from the in-memory document, and the folder is deleted afterwards, so that text is written for nothing. Container exports should write only the .bin and the textures, and fail with the same error lines as before.

Today exportMeshPaths calls writeGltf with a pointer to writtenDocument when on.glb or on.vrm is set. writeFiles serializes the whole document to the .gltf file, writes the .bin, commits the .gltf, and only then moves the document out for the packer. For a container the .gltf text is never used, because the packer works from memory and the working folder is removed after packing. Skipping that serialization saves time and disk writes on large scenes.

I would rather not keep an optional out-pointer whose presence quietly changes what gets written. Instead I'll give container exports their own entry point, writeGltfForContainer, which takes the document by reference. writeGltf and writeGltfFiles lose the pointer. Inside writeFiles, the kept path skips opening, writing and committing the .gltf. It still writes the .bin and then moves the document out. The try/catch reporting becomes a shared helper, so both entry points print the same lines on error. One edge case needs care: with empty buffers, the kept path must also skip the commit and still return false. Tests should check that no .gltf exists, that the .bin matches a normal write, that the packed GLB is byte-identical to one made from the file read back, and that a failed bin write leaves the document null and prints the bin error.